Importing owners for a long list of parcels keeps the thread pool idle most of the time. Each block of parcels first waits for its place-dependent values (land use, land-law areas, reference point) to be computed, and only then imports its parcels one by one on the main thread. The two phases take turns instead of overlapping, so large imports take longer than they need to. The place values for the next block should be computed while the current block is imported. The entries and their order must stay exactly as they are now, and each block's documents must still be freed once its owners are in.

Today DatenSuchenBlockweise walks the parcels in blocks of cBlockGroesse. For each block it fetches the documents, and BlockVorbereiten clears FPositionen and asks the source to precompute its place values through OrtsangabenVorberechnen. It then computes the reference points with a ParallelFor and stores them. After that it runs DatenSuchen for each parcel and calls BlockVorbereiten({}) so nothing points at documents that are about to go. Last comes BlockFertig. All of this is strictly sequential, so the pool works only while a block is being prepared, and the main thread does nothing meanwhile.

To overlap the two, I split the preparation into three moments. The first runs on the calling thread and gathers everything that may touch mutable state: the source's lists and their place indexes, and a copy of the Lagesystem bytes. The second is the computation itself, which only reads the source and the documents and can run on another thread. The third installs the results into FPositionen and the source's per-parcel map, and it has to run on the main thread between blocks. A function returning a function expresses this with no new types. BlockRechnung in the importer nests the source's own OrtsangabenRechnung in the same shape, so one std::async call covers both computations. I prefer this to guarding FPositionen and obOrtsangaben with locks. The import reads those maps constantly, and swapping them at a block boundary is both simpler and cheaper. The source's index building moves into OrtsListenGet, done before the hand-off, because the lazy OrtsindexGet writes to obOrtsindizes and must not run concurrently with a reader.

The loop changes accordingly. The first block is fetched and its values are computed and installed synchronously. Then in each round I fetch the next block, start its computation with std::async, import the current block, and install either the next block's values or, after the last block, an empty result that just clears. Only then does BlockFertig free this block's documents, and the next block becomes the current one. A zero count returns at once. A count that is not a multiple of the block size gives a short final block through the min. Installing the next values before BlockFertig matters, because otherwise the maps would briefly point at freed documents.

The GML-id variant needs a matching change. Its BlockFertig used to clear obGeladen entirely. Now, when a block finishes, the next block's documents are already loaded, so it may erase only the first iBis − iVon entries. This is probably right only if BlockHolen appends to obGeladen and the front of it always belongs to the current block, and I need to check that. The owning-list variant frees by index range, so it should be unaffected.

Some things still need a look. ParallelFor is now called from a std::async thread rather than the GUI thread, so TThreadPool::Default() must tolerate that. DatenSuchen on the main thread must not mutate anything the computation reads: BaulastnrBerechnen and NutzungsartBerechnen now call OrtsListenGet, which can reach OrtsindexGet while the async step is running. If the import throws, the future's destructor waits for the computation, which keeps the copied block and the captured lists valid.

Tests should show that the list import yields the same entries in the same order as importing each parcel alone. They should cover zero parcels, fewer than one block, an exact multiple of the block size, and a remainder. They should also check that no precomputed values survive the last block, and that in the GML-id path each block reads its own documents rather than the following block's.